Nothing currently checks what happens when the sound device disappears partway through a show. A user's sound server can crash, be restarted, or stop answering entirely. When that happens, the music should stop, but the picture should keep running to the show's normal end. The program should then exit cleanly, with no error boxes and with no delay. I want an end-to-end check that covers both a killed server and a frozen one, so a regression that stalls or aborts the show on sound loss is caught.

The end-to-end suite already has a parameterised test for losing the display, with cases such as "ScaledFullScreen" and "ScaledByGlFullScreen". There is nothing comparable for sound. The sound path is a likely place for the program to hang. An audio backend whose server is killed returns errors. One whose server is frozen may instead block inside a call, and if that call sits on the thread that draws frames, the picture stops. So I want one test with two cases, killed and frozen, because the two fail in different ways.

To make the program use a server I control, I start a private sound server and run the program with SDL_AUDIODRIVER=pulseaudio and PULSE_SERVER pointing at that server's address. Before I cut the sound, I wait until the server reports at least one playing stream. Without that wait, a show that never made sound would pass the test for the wrong reason. Running a full-length show in a test is too slow, so I speed the clock up with libfaketime by a factor of 20. The fast show length is kShowLength divided by that factor, which should end the show about ten seconds in. kShowLength probably comes from app/win_main.h, which is why that header gets included. If the faster-clock environment comes back empty, libfaketime is missing, and I fail with a pointer to the install script instead of running a slow or misleading test.

"The picture goes on" needs a concrete measure. I grab a 640x480 area of the display in a loop and count how many times its pixels differ from the previous grab. The first successful grab always differs from the empty starting value, so it must not count as a change. The loop therefore waits until the count exceeds the requested number of changes and reports one less. A failed grab is simply skipped. I expect three real changes after the server is lost, all within the usual timeout.

After that, the program must exit by itself within the fast show length plus the timeout, with exit code 0. The whole run must also finish within the fast show length plus ten seconds, which catches a program that limps along but overruns. Finally, no message boxes may have been raised, since a dialog about the audio error is exactly what a user should not see. Most failures print the program's output so a failing case can be diagnosed.

Several helpers have to exist or be added in the support code: a private sound server that can be killed, frozen, and asked for its playing streams, plus the faster-clock environment and a screen-grab helper. I still need to check which of these are already there. If either case fails against the current program, the audio handling in the app will probably need work so that a blocking or erroring sound call cannot stall the frame loop. The test should pin down that behaviour rather than any particular fix.